When limited text output goes to ISO-10646-UCS-2, the expected truncated bytes are computed by the generic limit rule rather than the UTF-16 one. A UCS-2 text carries its surrogate pairs exactly as UTF-16 does, so it should be cut the same way. The differential test should also cover big-endian UCS-2.

Right now `Expect` handles a limited case in one of two ways. If the charset matches "UTF-16", it cuts `whole` with `Utf16CutWithin`, honouring `big_endian`. Any other charset goes through `dalvex::LimitCut`, which is built from the charset name alone. UCS-2 lands in the second branch. That branch has no endianness input and probably does not know about pairs, so the expected cut for a UCS-2 output can split a surrogate pair or misplace the boundary. UCS-2 output keeps a text's pairs as they are, so its bytes look like UTF-16 and should be cut with the UTF-16 rule. I'll add it to that branch's condition and leave a short comment saying why.

I'm also going to pass `c.big_endian != 0` to the `LimitCut` constructor. The generic rule should see byte order too, which probably means that constructor has to change to accept it. The test `LimitAtEveryByte` should include `{"ISO-10646-UCS-2", 1}` so the limit is checked at every byte position. The edge cases that matter are a limit that falls in the middle of a pair and a limit that falls in the middle of a code unit.